On x86 machines without usable AVX2, such as older CPUs or systems where the OS does not enable AVX state, the bubble-pass dispatch drops straight to the scalar fallback. An SSE4.1 vector kernel should exist and be chosen there. It should also run in the tests and the benchmark like every other kernel.

Today the PassKernel enum has fallback, avx2, avx512 and neon. allKernels lists them widest first. The dispatch takes the first entry that runs here, and the tests and benchmark loop over all of them. On x86 the only vector options are AVX2 and AVX-512, so a CPU with SSE4.1 but no AVX2 gets the scalar path. I add an sse41 kernel rather than plain SSE2, because SSE2 has no 32-bit signed min and max. SSE4.1 has pminsd and pmaxsd, and without them the kernel would need extra registers. I place sse41 between avx2 and neon in allKernels so the widest-first order still holds on x86.

The rest follows from that. kernelRunsHere checks "sse4.1", and kernelName returns "sse41". A target("sse4.1") wrapper runs at 4 lanes and 7 registers, and the sweep-width and bubblePasses switches get a case for it. The test that works out the CPU's widest kernel must return sse41 when CPUID leaf 1 ECX bit 19 is set. That covers both the case where OSXSAVE is absent and the case where AVX-512 and AVX2 are unavailable. The table test should pin the width at 4 * 7 and the name at "sse41".